The check that a value fixed on an array element lies inside the array's declared index sets can give wrong answers. It works out an element's keys from where the element sits in the array's storage. That only holds when the array is a full grid over its index values, and elements made on demand by a "fix" path break that assumption. The check then blames the wrong set, or lets an element outside its set through. It should judge each element by the keys it was actually given, for integer and string keys and for one or more dimensions.

SetWithoutKey currently searches array.ElementVector for the element's slot. It then decomposes that slot row-major, last dimension fastest, over the sizes of IndexValuesOf(d), and tests the value at each resulting position against DeclaredSet(d). That decoding is only right if the vector holds every combination of present index values, in order. Elements created through FindByPath with create set, via CreateMissingArrayElement, are probably appended as they are asked for. A sparse or out-of-order array then maps slots to the wrong keys. The result is a wrong set in the error, or a miss. The old code also gives up on the whole element at any dimension whose value set is empty.

Each element's name already carries its keys, as in "4", "2,5" or "\"a\"", because the array named it from them. So I read the keys from Name() instead of from the position. I append ")" and walk the dimensions in order with TQ_Matrix::ReadIndex. The terminator is ',' between dimensions and ')' after the last. Whether a dimension holds strings still comes from IndexValuesOf(d).HoldsStrings(). String keys go into a 512-byte buffer. Integer keys are read as int. A dimension with no declared set counts as inside. If parsing fails, for instance on an overlong string key, I return nullptr rather than guess. That case probably deserves a second look later. This also removes the linear search for the slot.

FixedElementsInsideTheirSets also has to follow a type change. configured_.fixedInArrays now holds TQ_HeldString, in line with the move elsewhere toward host-counted storage. So I build a std::string path from data() and size() before calling FindByPath. The declaration of fixedInArrays and the code that fills it need to change to match.

A test should fix an element of a one-dimensional array created out of key order, one outside the declared set, and check that the error names that set. A second test should cover a two-dimensional key like "2,5" where only the second dimension is outside its set. A third should cover a string-keyed array with a quoted key. Elements whose keys are all inside their sets must pass, including arrays with no declared set on some dimension.